Elapsed times in the race results, such as time since the last passing, time since start and rider idle time, are measured against the wall clock. When the system clock is adjusted during a heat, these durations jump or go wrong, and idle riders can be reset too early or never. Durations should hold steady across clock changes. The valid lap count is also wanted cheaply, since the grid refresh reads it often.

Today the results class keeps only QDateTime stamps for the start, the last passing and the last lap. The duration helper works off those stamps with msecsTo against TClock::Current().Now(), and the manager's idle check uses secsTo on LastPassingStamp. A wall-clock step therefore changes every duration. I keep the QDateTime stamps, because they are probably still used for display and for the snapshot. Beside each one I add a steady-clock millisecond value that is -1 until the moment happens, so durations can come from TClock::Current().SteadyMs(). The helper takes a steady value and returns 0 for a negative one. The idle check tests whether LastPassingSteadyMs is negative and truncates to whole seconds, so it keeps its old granularity. InitHeat, InitHeatStarted and StartClock have to set or reset these values, and the snapshot and restore must carry them.

ValidLapCount is a function today, and it may scan the passings on every call. I switch it to an inline counter that ClearPassings resets. The places that store a counted lap still need a look to confirm they bump FValidLapCount, or the count will drift. Tests should fake the clock and step the wall time to show that the durations and the idle reset do not move. They should also check that the count matches the passings that counted, before and after a clear.